The Print Poster dialog cannot be translated. Its window title, its explanatory text and its "Pages across:" and "Pages down:" labels always appear in English, even when the rest of the application is localised. These strings should go through the normal translation system, like the other dialogs, so that translators can supply versions in other languages.

Today the TdlgPoster constructor builds its visible text with QStringLiteral. This covers the window title "Print Poster", the intro label about printing the timeline across several pages, and the two form labels next to spnColumns and spnRows. QStringLiteral gives a fixed string that lupdate never extracts, so translators cannot reach any of this text. Other dialogs such as the search, edit-link, import-pictures and feedback forms are getting the same treatment, so I want this one to follow the same pattern. I will wrap each user-visible string in tr(). Since TdlgPoster is a QDialog subclass, tr() uses the class as the translation context. I should probably confirm the class has Q_OBJECT so the context is correct.

The object name "dlgPoster" must stay as QStringLiteral. It is an identifier, not display text, and tests or style sheets may look it up. I will also check the rest of this file for other visible strings, such as button text or messages built later, and convert them too. A test could check that the window title and labels still read the same in English when no translator is installed, and that findChild on "dlgPoster" still works.